Feed normalisation currently returns a vector of lines split before every "<", so splitting is baked into decoding. The decoded CP932 text should be returned whole, with the raw line store splitting it, so the store owns line-splitting consistently across loaders.

Right now normaliseFeedText does everything itself. It cuts the body at the first NUL, decodes UTF-8 (malformed input gives no lines), expands CDATA into XML-escaped text, converts to code page 932, strips CR and LF, and finally breaks the result into a std::vector<std::string> with a new line before each "<". Line 0 holds whatever precedes the first "<". FeedLoader then passes that vector to Memo1.setLines. The splitting step belongs to the store rather than to the decoder, so I'm returning a single std::string and having the caller use Memo1.setSplitBefore(text, '<').

A byte-level split on '<' in CP932 text is only correct if '<' (0x3C) never appears as a trail byte. CP932 trail bytes start at 0x40, so that holds, and I'll record it in the header comment. Malformed UTF-8 now gives the empty string. I still need to check what setSplitBefore does with empty text and with text that has no leading content before the first "<", so that it matches the old line-0 behaviour.

The <vector> include is no longer needed here. Any other callers of normaliseFeedText need a look. Tests should cover three things: the returned text contains no CR or LF and still has its "<" characters, the malformed-input case returns an empty string, and a two-byte CP932 character that sits next to "<" survives splitting intact.